The rigidity and rupture-moment checks build their refusal messages by hand-joining strings, so they do not match the structured diagnostics that other validation paths probably give. Refusals for a bad vs/den pair or a non-finite M0/area should name the offending field, its value with units, and the violated requirement in the same consistent shape.

Right now check_rigidity passes detail::refuse one brace-initialised string such as "vs = … m/s, den = … kg/m^3: the rigidity … must be finite and greater than 0". check_moment does the same thing for M0 and area. Because the field name, value and explanation are merged into one string, whatever formats or collects refusals cannot tell them apart. There is a detail::problem helper that takes a field name, a value string and a reason, so I'm switching both call sites to it. The field is "vs" for rigidity and "M0" for moment. The value string still includes the companion quantity, den or area, so that information is not lost. Each reason text is the one that sits after the colon today.

The conditions stay as they are: finite and strictly positive for rigidity, finite moment and area for the moment check. I should look at how problem renders its three parts so that the final message still reads "vs = …" and "M0 = …". Existing tests that match the exact old message text may need updating, and new tests should assert the field name and that the reason substring appears.